Narrow column headings in printed reports break long words in the middle. For example, "аналитического" gets split across lines, which is hard to read. A word too wide for its column should stay whole on its own line and be set condensed. It should only be broken when even a condensed version cannot fit.

Today `wrapLine` breaks at the last space before the overflow. When there is no such space, it cuts the word at the fit point, between characters. `setLines` also pushes wrapped parts with the default scale, so nothing is condensed. My plan is to add one more branch to `wrapLine`. When no space precedes the overflow (`space < 0`), take the whole first word. If its width times `kMinCondensed` (0.7) is within the width, put it on a line of its own, or return it if it is the last word. Then `setLines` computes a `scaleX` of inner/w for every wrapped part that is wider than inner. A word too wide even when condensed still falls through to the character cut, so nothing overflows. A leading space at index 0 also falls through. I declare the constant in the header so tests can reference it.

The text-layout test should pin the whole case. "Код аналитического учета" in Arial Narrow 8 inside a 54-unit box should give three whole words. The middle word's scaleX should be below 1 and at or above kMinCondensed. In the template-sources test, the kassa text expectation becomes "Квартал [ADOQuery_kassa.\"q\"]", with a space. I still need to confirm the template text really carries that space, because this test requires it to be kept exactly.